The pick-sheet run keeps its own copies of the row-25 printer messages ("PRINTER NEEDS ATTENTION" and the ESC cancel hint) and draws them in its own way, separately from the reports. It should show the same messages, drawn the same way, from one shared place, so the two cannot drift apart.

Right now `ReportOutput::announcePrinting` does several things in one block. It draws `kNeedsAttention` in reverse colours and presents the console so the message is on the terminal while the printer takes the first bytes. It writes `startOfReport` and a blank, flushes the line, then draws the cancel hint from `kCancelHintColumn`. `OptionsScreen::startRun` repeats this with its own `screen_text` strings: the attention message centred at `kStatusRow`, and later a centred reverse-video cancel hint. `startRun` cannot simply call `announcePrinting`, because its byte sequence differs. It sends `startOfReport`, " " and `letterPageSetup` through `writePrinterString`, since the sheets' first line starts at column 1.

So I'll split the two screen pieces out of `announcePrinting` into public members that it still calls in order. I'll also reset to normal colours before presenting the attention message. `startRun` then uses both pieces and its duplicate strings go. Its cancel hint will follow the report layout rather than staying centred. A test should pin down three things: the attention text is presented before the first printer byte, the hint's row and column, and unchanged printer output for both paths.